The main view interface still uses form-style names, ShowForm and CloseForm, and the names "link" and "grid" for a cell link and a sheet view. This is a Qt main window, so these names mislead readers. Rename them to match what they are, and keep every view implementation and test fake compiling.

MainView declares a pure virtual ShowForm and a defaulted CloseForm. Its comment speaks of "the main form". MainWindow overrides both, and every test view overrides ShowForm because it is pure. Those test views are FakeView here, plus NoView, SheetOnShowView and PlaceView. Renaming the interface methods to ShowMainWindow and CloseMainWindow forces each override to follow, because `override` turns a stale name into a compile error. That is the useful safety net here. In FakeView I only rename the two overrides and keep the `shown` and `closeRequests` counters as they are, so the assertions on them need no edits.

I also rename the parameters. `link` becomes `cellLink` in ShowEditPlace and in the undo fixture's Send. In MainWindow, `grid` becomes `sheetView` and gridHadFocus_ becomes sheetViewHadFocus_. Behaviour does not change. Callers of ShowForm and CloseForm in the controller, and the definitions in MainWindow's source, still need a look and an update. The existing tests, building and passing unchanged, are the check.